Margin messages in the layout settings name lengths the user never sees or typed. A margin typed as 3.0 cm is stored as 127 units, but the refusal and load-warning texts call it 2.99 cm, and huge values appear as 28285714.29 cm, while the fields show one decimal. Messages should name a margin as its field shows it whenever typing that figure gives the same stored units, and the sums should follow. Otherwise the user cannot match the complaint to what is on screen.

Today `inCm` and the "Gedruckt wird mit" sentence in `TBtSeitenGroessen::Laden` multiply the stored units by `kCmJeEinheit` and print that exact length. Typed margins are truncated to whole units, so 3.0 cm becomes 127 units, and 127 times the factor prints as 2.99. The check itself is correct, since it compares units, but the wording does not match the field. In the dialog's `raenderUebernehmen`, an unchanged field reports `gezeigt_[i]` for its centimetres, while the check path reports the exact length. The two can name different figures for the same margin.

My plan is a shared helper, `RandInCm`. It formats the exact length with one decimal and parses that back. It uses the parsed figure only if dividing it by the factor and truncating gives the original units; otherwise it keeps the exact length. So 127 reads as 3.0, while 128 still reads as 3.02, because 3.0 would give back 127. That keeps distinct unit values from collapsing into one name. Simply rounding every length to one decimal would be wrong for that reason. Keeping the field's own text in the dialog would leave the load warnings and store refusals inconsistent with it. I truncate through `int64_t` because values near the 32-bit limit must not overflow. The helper goes into `inCm`, both cm values in the `Laden` sentence, and the unchanged-field branch of the dialog.

Tests should pin down the following. Units 128 with 127 read as 3.02 and 3.0, summing to 6.02. The squeezed margins read as "3.0 cm und 3.0 cm". The huge pair reads as 28285714.3, summing to 56571428.6. In the dialog, a 127 next to a typed 3,1 is named 3.0 and 3.1, summing to 6.1.